The benchmarks and tests build ffmpeg command lines by pasting file paths straight into strings that go to std::system. Some paths are wrapped in single quotes and some are not quoted at all. A data directory or recording path that contains spaces, a single quote or other shell metacharacters then makes the shell split or misread the command. The encode benchmark fails to produce its raw input or peer output, and the demux test cannot make its recording. Every path interpolated into these shell commands should reach ffmpeg and mv intact, whatever characters it contains.

In the encode benchmark, makeRaw formats a whole ffmpeg lavfi command with snprintf and wraps the raw output path in '%s'. BM_Encode3840x1920 builds its libx264 peer command the same way, with the raw input and dir + "/pano_ffmpeg.h264" each inside single quotes. Plain quoting breaks as soon as the path itself contains a single quote. The demux test's recording() is worse, because it concatenates p + ".tmp.mp4" and p into an ffmpeg && mv command with no quoting at all, so even a space splits the arguments. The root cause is the same everywhere: untrusted path text is formatted into a shell string.

I want one shared helper, orv_test::shellQuoted, in a test header shell.h that both files include. It should single-quote a string and escape embedded single quotes the POSIX way. The header is probably a new file that still has to be written and wired into the test include path. The numeric and flag parts can stay in snprintf because they hold only integers. In makeRaw I keep the snprintf for the fixed prefix, ending in "-f rawvideo ", and append the quoted raw path. The peer command must quote one path in the middle of the string and one at its end, so I format only the libx264 option block into a buffer. I assemble the rest with std::string, using std::to_string for the width and height. I considered escaping inside the printf format, but that would still need a quoting routine and makes the format harder to read. The option buffer is 1024 bytes, which is ample now that no paths go into it.

A test for shellQuoted should cover an empty string, a plain path, and paths with spaces, single quotes, $, backticks and newlines. The best check runs each quoted value through sh -c 'printf %s …' and confirms the output is byte-identical to the input.